HDR video whose colour primaries are untagged is treated as BT.709, so no gamut mapping is done and its colours come out wrong. This is common with VP9 PQ files. Such HDR content is in practice BT.2020, so untagged primaries should be read that way whenever the transfer is PQ or HLG. Untagged SDR should still be taken as BT.709. The colour test chart should cover the untagged HDR case.

Today `widePrimariesOf` looks only at `frame.color_primaries`. Anything outside its list of wide gamuts returns `std::nullopt`. That includes `AVCOL_PRI_UNSPECIFIED`, so the frame is treated as BT.709 and not mapped. For SDR this is correct, and players do the same. For HDR it is wrong: PQ or HLG content with no primaries tag is effectively always BT.2020, so drawing it as BT.709 leaves it undersaturated. The fix has to depend on the transfer. I'll pass the `Transfer` that `colourSourceOf` already computes into `widePrimariesOf`. When the primaries are unspecified and the transfer is not `kSdr`, I substitute `AVCOL_PRI_BT2020` before the switch. The descriptor lookup must then use that substituted value, not the frame's own tag. Tagged values, and untagged SDR, behave exactly as before.

For the test, the existing "pq-vp9" chart case is the natural one to change, since VP9 PQ files are where missing tags tend to show up. I'll keep the same zimg conversion to BT.2020 PQ. I'll add `setparams=color_primaries=unknown` so the frames carry no primaries, and tag the stream primaries as "unknown" too. The expected output should match the tagged BT.2020 rendering. The case description becomes "none (taken as BT.2020)".